Ending an album test scenario always takes the same two calls: a close helper followed by running the album. The pair is repeated across many test files and is easy to get half wrong. Folding it into one step that also returns the run's exit code would make tests shorter and harder to misuse.

Today CloseAlbum in AlbumScenario only scripts the ending: machine.Close() and then an Enter press on the ending screen. The album does not run until the test separately calls RunAlbum(), whose result is sometimes checked against 0 and sometimes ignored. Nearly every call site writes the two calls back to back. In the crash campaign this even needs a multi-line lambda just to hold the pair. The close is useless unless it is followed by a run.

So I turn CloseAlbum into RunAndCloseAlbum, which returns int. It scripts the close and Quit the same way as before, then returns RunAlbum(). I update the declaration comment to say that it runs the steps scripted so far. Every caller switches over: EXPECT_EQ(RunAndCloseAlbum(), 0) where the exit code was checked, and a plain call where it was not. RunAlbum itself stays available for callers that need it alone. No behaviour should change, so the existing assertions are enough to pin this down. After the run they still check timers, MIDI close records, saved files and message boxes.